Two functions in the processor-identity code have interfaces that no longer fit how they are used. The per-thread setup takes a drcontext it never reads. The routine that rewrites reads of the SVE-describing ID registers returns "the instruction that now stands where `instr` was", but it now runs only on non-SVE instructions, and nothing after it needs that pointer. The return value makes every caller reason about which instruction survived. Both signatures should take only what they use, and the header comments should say exactly when the rewrite runs and what it does.

Right now `processor_identity_thread_init` receives a drcontext and immediately casts it to void. The only thing it does is copy `creator_vl_inherit` into `data->vl_inherit`. I'm dropping the parameter and updating the single call in `event_thread_init`. `rewrite_id_register_read` returns `instr_t *` and has three outcomes. Unrelated system registers come back unchanged. For ID_AA64ZFR0_EL1, or any read into XZR (rt == 31), it adds a zero load or a nop, then removes and destroys the MRS and returns the replacement. For ID_AA64PFR0_EL1, it keeps the MRS, appends an AND that clears the SVE field and an ORR that sets it to implemented, and returns `instr`. Its `add` lambda also returns the instruction it inserted, but only the ZFR0/XZR branch uses that.

That return value existed so a caller could go on to rewrite SVE instructions at the same spot. Now the function is called only for instructions that are not SVE, so no caller needs to know what replaced the MRS. I'm making the function void, dropping the lambda's return, and rewriting the header comment to match. I'm not keeping the pointer "just in case": it invites callers to touch an instruction that may already be destroyed.

One case needs care. In the ZFR0/XZR branch, `instr` is destroyed inside the call, so the caller must not use it afterwards. It has to walk the block with a next pointer saved before the call, and that caller still needs a look. The `add` lambda inserts before the following instruction or appends at the end of the list, so a read at the end of a block still works. Tests should check that a ZFR0 read into Xn yields 0 and one into XZR leaves no trace. A PFR0 read should report SVE implemented and keep its other fields. Other MRS reads must stay untouched, and iteration must continue correctly after a removed instruction.